Calibrating a map from two reference points and writing its mapinfo.dat is possible only through the interactive MapSet path, which needs a loaded map and a user prompt. A command-line `map make` action needs the same computation and file writing without either, and the results should stay identical.

Today MapSet::WriteMapInfo does everything in one place. It rejects two points that share a pixel row or column. It derives dLat and dLon from the two points, extrapolates top, left, bottom and right over the full columns × tileWidth and rows × tileHeight extent, and formats each bound with FormatFixed to 8 places. An empty result counts as an unusable bound. It then builds the version 101 text with CR LF endings and writes it. All of this depends on info_ and the prompt, so the new runMapMake cannot use it.

I am splitting it into two free functions declared in this header. BoundsFromPoints fills a MapInfo and returns false, leaving it unchanged, on the degenerate case. WriteMapInfoFile returns an errno-style code: EDOM for non-finite bounds, the AtomicFile error otherwise, or EIO as a fallback. I use return codes rather than messages so the CLI can word its own errors while WriteMapInfo keeps its prompts. WriteMapInfo then works on a copy of info_. Tests should check the computed bounds against known points, the exact bytes of the file, rejection of points on one row or column, and EDOM for infinite bounds.